When an unpacking of a zip is killed partway, for example by a crash or a force quit, its hidden staging folder beside the archive stays there for good, and repeated kills pile up more numbered ones. A killed part-joining leaves its working file the same way. The next unpacking of that archive, or the next joining into that archive, should clear away what a killed run left. It must leave alone the folder or file of a run that is still working, and any item that merely has a matching name.

Today Prepare picks the staging folder by calling ExclusiveCreate in the archive's parent, using NumberedName("." + name + ".unpacking", "") across kNameAttempts names. That guarantees the folder is ours, but nothing ever cleans up after a process that dies before Unpack finishes. Its cleanup never runs, so the folder is orphaned and only takes up another numbered name. Going by name alone cannot fix this, because a run still at work has a folder with the same kind of name.

So I take a mark on the staging folder while a run is alive, an InUseMark held in the Unpacking struct for as long as the unpacking lasts. Before ExclusiveCreate, I call a shared RemoveLeftovers with the same kind, name pattern and attempt count, so it looks at exactly the names a run could have created. Doing the sweep there, rather than in a separate janitor, keeps it scoped to one archive and one folder. The Unpacking aggregate gains the optional mark as its last member, so the braced initialisation has to list it in order. PartJoin needs the same treatment. It should sweep its NumberedName(name, ".part") files in NewWorkingFile and take a mark on the working file around WriteParts. The header comments in both places should say that leftovers are removed.

The risky cases are names that only look like leftovers: a plain file where a folder is expected, a symlink pointing outside, a folder owned by another user, and the live run's own folder. I still need to check that RemoveLeftovers does not follow links. To hold a child mid-unpacking in a test, UnpackBeside now passes SlowDown() to Unpack instead of an empty value, probably the hook that SlowZipHandlerForTests sets. The test should kill one held child and keep another running, then unpack again. It should expect that only the killed run's folder is gone and that the symlink target's contents are unchanged.